Several files in the settings, power-plan and platform code, and in their tests, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Trailing comments in the settings header do not line up, and some test lambdas are squeezed onto a single line. The goal is for the formatter to run without producing any changes, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

In this file, two spots are out of line with the formatter. The StringCchPrintfW call in WriteRegDateTime breaks its argument list after time->wDay. The formatter instead wants time->wHour kept on the first line and only time->wMinute moved to the continuation. GetRegBatteryChargeComplete is written as a one-line body. That line is longer than its neighbours, probably past the column limit, and the formatter expects it to be split into a braced block. GetRegBatteryChargeCompleteMax right below it is already in that shape.

I'm only touching layout, not logic. The format string, arguments, defaults and registry names all stay the same: kBatteryChargeComplete with 99, and E_FAIL when printing fails. I'm not going to shorten identifiers or pull in helpers to make lines fit. That would mean real code changes inside what should be a pure reformat. Running the formatter and accepting its output is the consistent choice across files.

The same pass touches other places. The settings header gets its trailing comments on the accessor declarations re-aligned, and the ReadRegDwordValue and ReadRegDate declarations re-wrapped. The power-plan tests get their PowerEnumerate, PowerDuplicateScheme and RegSetKeyValueW calls re-wrapped. The settings test expands its one-line lambdas. In the platform code, the NetUserGetLocalGroups call and the AddMonths arithmetic are re-wrapped. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.